When a thumbnail load for a gallery theme is stopped part way, the theme is still marked loaded. Later calls then return at once, and the pictures that were never decoded stay missing. A stopped theme should finish its remaining pictures on the next load.

Today LoadTheme sets `state.loaded = true` and bumps `loadCount` before it decodes anything. If `shouldStop` answers true part way, the function returns false, but the loaded mark stays. Every later call sees `state.loaded` and returns true without handing over the rest. The header comment even records this as "the theme keeps its loaded mark". The cause is marking the theme loaded up front instead of at the end.

I could clear `loaded` on the early return, but that would decode and hand over the first pictures twice. Instead I track `picturesDone` in Theme, advance it after each push to `handedOver`, and start the loop from `picturesDone + 1`. `loaded` is set only once the loop completes. `loadCount` now increments only when picture 1 is processed, so a resumed load does not count again. A test should stop a load midway, call again, and check that each picture is handed over exactly once and that `loadCount` stays at one. Whether the other callers of `loadCount` expect that still needs a look.